The platform I/O layer reports failure through an io_result status plus out-parameters. This makes callers pass in mutable variables and check the status separately from the value. Every platform function, this Windows file's included, should return its value or its error together. Wildcard expansion must keep finding the folder part of an argument correctly.

On Windows, check_name still returns io_result. It builds a braced io_reason for a stream name and, when the output is not typed, for a reserved device name. It returns io_ok otherwise. The shared header now declares check_name as returning io_expected<>, so this definition must match it. I switch the two refusals to io_failed with the same reasons and return an empty io_expected<> on success. That follows the pattern the POSIX side now uses in sync_folder and keep_if_regular. The conditions stay exactly as they are.

expand_wildcards calls folder_length to decide where the wildcard search starts. The header now declares file_name_start with the same meaning: the characters that name the folder, separator included. It documents both '\\' and '/' as separators on Windows. I call that name here. Any remaining callers of folder_length, io_ok or io_result probably still need a look. A test should pin down that a stream name and an untyped device name are each refused with their reason, and that a wildcard in the folder part alone does not trigger expansion.